The doc comment that explains how the lock holder is found (the kernel's lock list first, then the process id written in the file) sits above `WrittenHolder`, not above `LockHolder`. Readers are misled about both functions. Each function should carry its own accurate description.

Right now two comments stack on top of each other before `WrittenHolder`. The first talks about the process that holds the lock on `fd`, found through the kernel's list of locks, with a fallback to the written process id while such a process exists. That describes `LockHolder`. The second, the one-line note about the first line of the lock file, really does describe `WrittenHolder`. `LockHolder` itself has no comment at all. The longer comment probably ended up in the wrong place when `WrittenHolder` was split out above `LockHolder`.

The fix is only a move. I put the four-line comment directly before `LockHolder` and leave the one-line comment with `WrittenHolder`. I keep the wording as it is, since it still matches what `LockHolder` appears to do: fstat the file, then consult the lock list. Nothing changes in behaviour, so no test is needed. A build is enough to confirm nothing else shifted.